When a save replaces an existing file, the new file is supposed to take over the old file's mode. Today, if that mode cannot be set, the save still succeeds. A shared file, such as one with mode 0644, can then be silently replaced by a private one with whatever mode the umask left. A failure to set the mode should fail the save and keep the old file. A failure to give the old owner should stay harmless, as it is now. Tests should cover both cases.

Right now TakeOwnerAndMode returns nothing. It tries fchown with the old owner and group, and if that fails it retries with only the group. It strips the set-id bits when the owner or group did not carry over, then calls ::fchmod and ignores the result. In Commit the call sits between the flush and the fsync and cannot affect `ok`. So a failed fchmod still lets the rename go ahead, and the old file's name ends up on a file with the wrong permissions.

I'll make TakeOwnerAndMode return whether fchmod succeeded and fold that into `ok` in Commit, so the old file is kept. Ownership failures stay tolerated. An ordinary user can never chown to someone else, so failing on that would break every save of a file owned by another user. A mode, on the other hand, the owner of the new file can always set, so a failure there is a real error. The header comment on Commit needs to say this.

fchmod almost never fails for the file's own owner, so the test needs a way to force a failure. I'll route both calls through a small struct of function pointers, FileOwnershipCalls, that defaults to ::fchown and ::fchmod. Tests reach it through ReplacingFileOwnershipCalls() and swap in a stub that sets errno to EPERM. The test should run three cases: only the mode fails, only the owner fails, and both fail. For each it should check whether the save succeeded, what the content is, that the mode stays 0644, and that no temporary file is left in the folder. Each case must restore the real calls right after the save. The model-file save test should also gain a mode-failure case that expects the "could not be saved" message.